When a form is loaded from its form data, its client area can end up a different size from the one the form data gives. This happens when a component read later, such as a frame that draws the non-client area itself, changes the frame. The form should keep the client size the form data describes, because that size is what the data means.

Today TForm takes ClientWidth and ClientHeight through the TControl setters. Those turn the client size into an outer size using the frame in place at that moment. Form data is read in order, so a component read after the client size can install a skinned frame with different borders. The outer size stays the same, and the client area shrinks or grows. I could make the frame component keep the client size when it attaches. But the form is what knows which size the data asked for, and a fix inside the form covers any later frame change.

So while csLoading is set, TForm's own SetClientWidth and SetClientHeight record the value and still apply it. Loaded() first calls TWinControl::Loaded(). It then sets each recorded dimension again only if it differs, and resets both to -1 so later runtime changes are not affected. -1 stands for "the data gives none"; in that case the size is left alone. A test should load a form whose skinned frame is read after its client size, and check that the client rect matches the data.